The integration tests for the CLI's table command have become hard to read. Argument lists and shell commands are built word by word. A helper exists only to name each table case in failure output, and some long expressions are split awkwardly. The sibling test files are getting the same tidy-up, and this file should match them: shorter test code whose intent shows at a glance. The tests must still check exactly what they check now: every row of one pass of one table, the CSV and JSON forms, and the progress shown on a terminal.

This file carries extra machinery that the tests do not strictly need. `tableName` formats a `TableCase` as wire, map and table. It feeds two places: a `PrintTo` overload so that gtest can print the parameter, and the "hole at row … column …" failure message in `PrintsEveryRowOfOnePassOfOnlyThatTable`. The terminal-progress test builds its shell line for script(1) the long way. It collects the cli binary path, the simulator connection words, "table" and "1" into a list, wraps each one in single quotes, joins them, and appends the redirection.

I want to drop `tableName` and `PrintTo` and keep the hole assertion to row and column only. Before I do, I need to confirm how a failing case is still identified. The parameterised suite probably gets per-case names from its `INSTANTIATE_TEST_SUITE_P`, and other assertions in the test may also show enough context. That still needs a look. Without `PrintTo`, gtest falls back to its default printing of the parameter, which is less friendly. So the case name in the test id has to carry the wire, map and table; otherwise this loses real diagnostics.

For the script(1) command I can write a single format string. It puts the quoted binary path first, then `sim.connection().join(' ')`, then "table 1 >/dev/null". Only the binary path keeps its quotes, since that is the one word that could plausibly contain a space, coming from the build directory. The connection words are what the simulator hands back for TCP, an option and an address with a port. They need no shell quoting, but I rely on that now, so a connection word with spaces or shell metacharacters would break the command. The test starts a TCP unit only, so the serial form does not arise here. The `-qec` flag, the output to /dev/null, and the checks that each step appears after a carriage return and before the erase-line escape all stay as they are. So do the exit-code expectation and the closing check that the progress was cleared.

The JSON read in `CsvAndJsonHoldTheTsvCells` only changes layout. It still runs `table %1 --format json`, parses the output as UTF-8, and takes the object, so its assertions on "table", "headings" and "rows" are untouched. I lay it out the way the formatter wants, rather than fighting it, so the file stays stable under reformatting.

Other test files are moving to a `words(...)` helper that splits a string into arguments. I considered using it here for the script command too. But script(1) takes one shell string, not an argument list, so a plain format string fits better than splitting and rejoining. `findRow`, `requestsOf` and the sample checks need no change.

As for verification, the tests themselves are the pins. Each table case must still fail on a hole, a short row or a wrong sample. The progress test must still require the terminal output to show each step and end cleared. I will run the whole suite on both wires. I will also make one case fail on purpose to see that the output still says which wire, map and table broke.